When an extracted entry carries an archived POSIX mode, its permissions are still applied by path name after the output file is closed. That name is looked up again, unlike the other attributes. The mode should be applied through the open file handle where the system allows it, falling back to the name only when that fails.

Right now DecodeData sets times on the open output, then calls ApplyAttributesToHandle with entry.attributes, closes the file, and falls back to ApplyAttributes by name if the handle call failed. The archived mode is handled differently. When hasArchivedMode is set, ApplyArchivedMode always runs afterwards, using outputName and the wide name. So the mode goes through a fresh path lookup every time, which is exactly what the comment says we want to avoid.

I'll try a handle-based mode call first, passing archivedMode and keepSpecialModes. If it succeeds, the mode decides the permissions alone. Then the generic attribute handle call is skipped, and the name-based fallbacks for attributes and mode are skipped too. If it fails, or there is no mode, the old path stays. Making modeSet short-circuit attributesSet keeps the generic attributes from overwriting the mode.

The new handle function still needs writing, probably as an fchmod-style call that respects keepSpecialModes the same way ApplyArchivedMode does. Tests should check that the final mode bits are right both with and without keepSpecialModes. They should also check that entries without a mode still get their attributes.